The log pane shows only the raw text a session produced. Nothing tells the user when a line arrived, so they cannot judge delays, correlate output with events elsewhere, or read timing from a capture afterwards. I want the pane to be able to show a timestamp column beside each row, with a choice of display modes including none. The text should wrap in the narrower space, and clicking, caret placement and selection must still line up with the characters. Copying a selection while timestamps are shown should carry those timestamps in the copied text.

Today LogPane lays every row out from a fixed left edge, kMargin. paintEvent puts the baseline at kMargin, characterRect adds kMargin to the measured width, positionAt subtracts kMargin from the click's x, and the selection band's left and right edges are offset by kMargin too. followWidth takes the wrap width from the pane's own width minus the frame, the scroll bar's size hint and twice kMargin. There is no room anywhere for anything in front of the text, and copy() puts selectedText() on the clipboard as it is.

Timing data belongs with the session record rather than with the widget, because the widget can attach to a different SessionRecord and Link through attach(). So I keep a small helper member, m_times, that is bound to the record and pane. It is attached in the constructor next to the reader setup, attached again in attach(), and told to forget in clear() right after clearPane(), so stale times never outlive their text. Whether it really records arrival times as bytes come in, and how it maps rows to times, is a matter for the helper and the record, and that code still needs a look.

For layout I stop writing kMargin directly wherever text is placed and call a textLeft() accessor instead. It is probably kMargin plus m_timesWidth. Every place that turns positions into pixels or pixels into positions must agree on it, otherwise clicks would land on the wrong character once the column appears. That means characterRect, positionAt, the painted baseline and both selection edges. The label itself is drawn at kMargin on the row's baseline in the PlaceholderText colour, so it reads as secondary. I draw it only when m_timesWidth is positive, which means mode none costs nothing. followWidth also subtracts m_timesWidth, so wrapping shrinks to fit.

I could measure each label as it is painted, but then the column width would change from row to row, and with it the wrap. Instead setTimes asks for the widest label the mode can produce and measures it with two spaces of padding using fontMetrics(). It then calls followWidth() and repaints the viewport. An empty widest label gives a width of zero, which is how the none mode switches the column off. One catch remains: the width comes from the widget's font and is worked out only inside setTimes, so a later font change would leave it stale. updateMetrics may need to measure it again; I should check that.

copy() branches on m_times.shown(). When labels are showing it asks for timed text over the range from selStart() to selStart() + selLength(), so the clipboard matches what the user sees. Otherwise it keeps the plain selectedText() path, and with timestamps off nothing changes. Accessibility text and any other export paths probably want the same choice, and I should check them.

Tests should cover several things. After setTimes with a visible mode, characterRect(0).x() should grow by the column width, and positionAt on that point should return 0 again. The wrap width should narrow so that rows reflow, and switching back to none should restore the old layout. clear() should drop the stored times. Copying should include labels only when they are shown, and attaching another record should rebind the times.